When a part is written with a face in a colour of its own, that colour is lost if the shape is written by OpenCASCADE's translator, not by our own writer. Face colours should survive whichever writer is used, and also in an assembly that shows the part in another colour.

`WriteStepPart` already receives `faceColours`, and our own writer probably honours them. Shapes beyond planes and cylinders, though, go through `exchange.ShapeDocument(shape, name, colour)`, which is given only the part's colour. The translated document therefore never carries the face colours, and a sphere-plus-box compound comes out with every face in one colour. I'll extend `ShapeDocument` to take the face colours and pass `faceColours` from `WriteStepPart`. Doing it in the document itself means the translator writes proper styles. Patching the printed text afterwards would be more fragile.

`PartText` also builds a document when `file.Doc` is null, from `file.Shape`, `file.Name` and `file.Colour` only. For now it gets an empty face-colour set. Whether that fallback ever needs face colours still needs a look. The assembly side needs a change too. OpenCASCADE probably writes a face's own colour as an `OVER_RIDING_STYLED_ITEM` over the part's style. `LeaveOutOwnColour` currently drops any style that overrides one it leaves out, so a recoloured occurrence would lose the face colour. Instead, such an overriding item should be rewritten as a plain `STYLED_ITEM` and kept reachable. The test should write a box with its top face green (own writer) and a ball-and-box compound (translator). It should check the face colour counts read back from each part file and from an assembly that recolours both parts.